The truck capacity, the diesel and food conversion factors, and the cargo-weight calculation are private to the convoy logic's source file. Other code that needs to weigh a column's load cannot reach them and would have to copy the numbers. Make them shared from the header so every caller uses the same figures.

The convoy source file keeps kTruckTonnes, kDieselLPerTonne and kFoodKgPerTonne in an anonymous namespace. It also has two private cargo_tonnes overloads there: one takes litres, tonnes and kilograms, and the other takes a Unit. Nothing outside that file can work out a column's weight without duplicating 4.5, 1190 and 1000. I will move the constants and the three-argument cargo_tonnes into the header next to SupplyRoute, as inline constexpr values and an inline function. That keeps one definition across translation units without adding a separate source file.

The Unit overload stays local. If it kept the name cargo_tonnes beside the header version, readers would be confused, and an implicit conversion could pick the wrong overload. So I am renaming it aboard_tonnes and updating the two calls in deliver_cargo and update_convoys. Their 0.01-tonne thresholds do not change. The local definitions have to be deleted, or they will clash with the header names. A test should check that cargo_tonnes(1190, 1, 1000) equals 3 and that deliver and load behave as before.